The maze tests leave several boundary behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that an orb is taken only when the walker is strictly inside its square: its edge should not count, unlike a wall's. The walker-reach check is exercised along a seam between walls, but not along one between teleports with doors beyond. And near the float limit, nothing covers how the maze check reports a sealed pocket, an open row end or an unreachable top cell. Add tests for each case so the walker, the updater and the checker are held to agree.

The update tests cover orbs being taken at most once a tick and never twice, but nothing pins down exactly where an orb's square ends. Walls hold their edges, so a walker touching a wall's boundary counts as touching it. The rule I want for an orb is the opposite: the boundary does not count. The cleanest way to pin this is with two adjacent floats around the edge. With an orb added at 0, 0, I put the walker at x 2.5 and expect the kPedestal count to stay at 0. Then I move it to 2.4999998, the next float below, and expect the count to be 1. Any looser pair of values would let an off-by-one comparison slip through.

In TheWalkerStandsOnlyWhereTheCheckSaysItCanGo, the seam case already drives the walker through a scripted sequence of HeldKeys along the join between two walls, into the row beyond them. The checker's idea of reach and the walker's actual movement should also agree when the seam lies between teleports. There, the row above is doors, where no throw lands. I don't want to copy the long key script, so I loop the existing call over two variants of the two rows beside the seam. One is the original open row over a wall row. The other is a door row over a teleport row. The rest of the maze and the 400-tick, one-trial arguments stay the same.

TheWalkerStopsWhereTheCheckSaysAStepRoundsToNothing builds a very tall maze and expects a single problem, at kDeepestRowWalkedTo + 2, the line past the float limit. That checks only the limit report. It does not check how regions in the deepest reachable row are treated. I add three small mazes that reuse kLines, kStartRow and kDeepestRowWalkedTo. Each varies only the top line and the deepest row, and the expected list covers every problem line, so a stray extra report fails too.

The three cases each isolate one rule. With "#.#.#" as the deepest row, the cell at column 3 is sealed off from the corridor. It should be reported as its own region at kDeepestRowWalkedTo + 1, alongside the float-limit line. With "#..." the row has an open end, so the walker steps off onto the outside. The top line "###.#" has a gap in the border that touches the outside, so that top cell counts as reached and only the limit line is reported. With the same top but a closed "#...#" row, nothing reaches the top cell, so line 1 is reported as well. Comparing line numbers as a vector also pins the order: lines come out in ascending order.

Each case reads its text through fmemopen and ReadMazeCells, as the existing part of the test does. I reserve the string up front because the maze is kLines rows tall. If ReadMazeCells fails, the ASSERT stops the test. Otherwise the failure message prints the two rows, so a failing case is easy to identify.

These tests should hold against the intended rules. If any of them fails, that points to the walker, the updater or CheckMaze disagreeing at that edge. The fix then belongs in that code, not in a relaxed expectation, and whether the present code already agrees still needs a look.